Several command fuzz targets each declare the same trio of static state: a temporary directory, a set of key names, and a stream for quiet output that goes to /dev/null. The copies should be set up in one place so the targets stay consistent and a change to the setup is made only once.

Today this fuzz entry point begins with three function-local statics: a testing::TempDir, a const KeyNames, and a FILE* from fopen("/dev/null", "w"). At least three other command fuzz targets open with exactly the same three lines. Nothing is wrong with any one copy, but any change to that setup, such as how the quiet stream is opened or what names hold, has to be made by hand in every target. I'd put the three into one shared struct, fuzz::CommandTarget, in a fuzz header, and keep a single static instance per target.

So that the rest of each body can stay as it is, I'll bind it with a structured binding, auto& [dir, names, quiet] = target. That keeps the names dir, names and quiet. The struct therefore needs exactly those three public members in that order, with names const. Because target is static, its members keep the same static lifetime the old statics had. The target's other statics, such as the SetTarget bytes, stay where they are. There is no behaviour to test beyond each fuzzer still building and running on its corpus.